When the test suite runs sharded, tests that re-run one of the program's own tests as a child process inherit the parent's shard variables. In three of four shards the child then runs no test at all, and the parent's check fails for the wrong reason. Whatever shard the parent is in, the child should run its one test.

Today several tests start the program again with "--gtest_filter=" and a single test name. Examples are the scaled-window test and the virtual-display helper. They build the command themselves from This_Program() and hand it to Run_Tool or Run_On_Virtual_Display. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so gtest applies the shard split on top of the filter. With four shards, the one filtered test lands in a single shard, and the other shards run nothing. GTEST_SHARD_STATUS_FILE should not leak into the child either. Patching each caller would repeat the same fix in several places. Instead I give one command builder that adds those three names to options->unset, plus a Run_Own_Test wrapper around Run_Tool. The virtual-display helper uses the builder, and the scaled-window test uses the wrapper. If /proc/self/exe cannot be read, the wrapper returns a run whose error text says so.

The test must pin down that sharding no longer changes which test the child runs. With GTEST_TOTAL_SHARDS set to 4 and each index from 0 to 3 set in turn, the test runs a cheap existing test, RunTool.ArgumentsReachTheProgramWithoutAShell, as the child. For every shard it expects exit code 0 and "[  PASSED  ] 1 test" in the output. ScopedEnv has to restore the variables afterwards.